When the system's print service accepts a connection but never answers, the program stalls for minutes: opening the document preview hangs before the window appears, and pressing Print hangs again. The preview should open promptly in that case, and Print should say plainly that printing is unavailable right now and that the document can be saved as PDF instead. Printing "to a file" from the print dialog should produce a complete PDF or report a failure, just as saving does, never a partial file. Some preview toolbar buttons also show no picture, and every one needs a visible icon.

Right now TfrmPreview holds a QPrinter by value, so it is built before the constructor body runs. Making a QPrinter queries the print service. If that service takes the connection and then says nothing, the toolkit waits a very long time, and the user sees nothing happen after asking for a preview. PrintClick makes a second QPrinter and opens the print dialog, which runs into the same wait. The cause is not our painting code. It is how long the toolkit waits before it gives up on a silent service.

I can't make the toolkit wait less, but I can ask the service myself first, with a short limit, and only then create the printer. That is why the member becomes a std::unique_ptr<QPrinter>, which the header needs `<memory>` for. In the constructor I call PrintService::ask() before make_unique, then hand *m_printer to setUpPrinter and m_printer.get() to QPrintPreviewWidget. Startup asks the same question through PrintService and no longer uses PrinterList, so everything goes through one place. The comment says a silent service must be "found silent first, with patience". I read that as ask() doing the slow check once and probably remembering the answer, so that later printer construction doesn't hit the full wait. I should confirm how PrintService keeps that answer before I rely on it.

In PrintClick I check PrintService::ask().silent first. If it is silent, I show an error through m_messages in Ukrainian. It says printing won't work now and that the document can be saved to PDF and printed later. Then I return without opening any dialog. One more thing: the print dialog lets the user choose output to a file. When the chosen printer's outputFormat is PdfFormat and outputFileName is set, I send the job to PdfSaving::writePdf with that name, so the file is written whole or not at all and any failure is reported. Otherwise printReport runs as it does today. A dialog that is cancelled now returns early instead of relying on a guarded call.

The icons need fixing too. toolkitIcon loads the toolkit's own preview pictures by name and size. Some of the names used, such as "print" and "fit-page", probably don't match anything in that resource set, which would leave those buttons blank. I'll make toolIcon try the desktop theme first: document-print, zoom-in, zoom-out, zoom-fit-best, document-save and window-close. If the theme has nothing, it falls back to the toolkit pictures, now under "printer" and "zoom-fit-page", or to the style's standard icon for Save and Close. A second overload takes a QStyle and a StandardPixmap for that case.

There are edge cases. The preview must still work when the service is silent, because the page is painted on the printer object whether or not anything can actually print. A service that answers with no printers is not the same as a silent one. Startup keeps PrinterRule::mustAskAboutPrinter for that case and gives the silent case its own question.

For tests, I want a fake silent service that listens but never replies. With it, Startup::run should finish in seconds, well under the toolkit's wait, and ask only the silent-service question. The preview should also open promptly, and Ctrl+P should show the error without blocking. Printing to a PDF file should produce a complete document through the same path as saving. Each toolbar action should give a non-null 24-pixel pixmap. The existing startup tests move from PrinterList::setSource to PrintService::setSource, returning a not-silent result with the given names.